When a question asks for a size only inside brackets, for example "(size only)", "(magnitude)" or "(give its magnitude)", the reader misses it. It returns a signed result, such as a negative acceleration, where the question wants the size. A bracketed request for the size should count the same as a sentence that asks only for the size.

Today a size request is caught in two ways. One is asks_only_size, which checks a sentence opened by a request word ("Give the magnitude."). The other is the case where every asked word is "magnitude" or "size". A parenthetical like "(magnitude)" after a question has no request word before it, so read_formulas never sets asks_magnitude. I could widen asks_only_size, but it is keyed to a request position and a sentence end, and a bracket is neither.

So I'll add a separate brackets_ask_size over the tokens. For each "(" mark, it walks the word tokens that follow. It notes "magnitude" or "size" and allows only a small set of fillers ("the", "its", "give", "only", "please"…). It stops at any other word. It counts only when a ")" mark closes the run right there and a size word was seen. That way "(in kN/C)" or "(2 kg)" cannot match. A bare "()" or "(only)" is left out. I'll declare it in the header beside asks_only_size and set asks_magnitude from it in read_formulas. Tests should cover "(size only)", "(give its magnitude)", a bracket with an extra content word, and an unclosed bracket.